The oscilloscope screen can only be described as a whole. A listener can hear the trace's overall shape, but cannot ask what the voltage is at one moment, or how far apart two edges are. That makes it hard to check a period or a frequency by ear. What is wanted is a measuring cursor driven from the keyboard. It should stand on the samples actually shown on screen and announce their time and voltage. It should jump to the next or previous edge, maximum or minimum. Against a second, reference cursor it should give the time and voltage difference and the frequency 1/Δt.

Right now `DescribeTrace` works out inline how many samples land on the screen at time scale q, using `min(TracePoints, (ScreenWidth − 1) / PixelsPerSample(q) + 1)`. It builds its own list of samples in the same loop that checks for clipping. `Turns` finds the rises and falls, but each turn records only its time, voltage and direction, so there is no way to return to the sample where an extreme sits. A cursor needs both things as separate pieces. So I'll pull the count out as `ShownSamples`, pull the sample list out as `ShownPart`, and give each `Turn` its sample index `k`. `DescribeTrace` then reuses `ShownPart`, and it should say exactly what it said before.

The cursor reads the sample values, not pixels. Its position is a sample index from the left edge of the screen, and any index past the screen is held at the last shown sample. Two kinds of movement are needed. An edge is where the trace crosses the middle of its swing on the screen. An extreme comes from `Turns`, using the same ripple threshold as the description, so the cursor lands on the same peaks the spoken description mentions. I prefer building on `Turns` over a fresh peak search, because a second search could disagree with what the listener has just heard. When there is nothing to move to, for example on a flat or empty trace, the call returns the k it was given.

Several edge cases need care. Near the start, moving backward with no edge before k stays put. The difference text drops 1/Δt when Δt is 0, so nothing is divided by zero. The decimal separator is passed through so the tests can use ".". While adding cursor announcements I also noticed that the accessible description repeats a control's tooltip even when it equals the control's name. I'll skip the tooltip in that case so it isn't read twice.

The tests should pin down several things. `ShownSamples` gives 598 at q=1 and 120 at q=5. A two-sample pulse every 20 samples reads correctly, and an index of 9999 is held on screen. Edges alternate between the end of one pulse and the start of the next, and backward search from 0 returns 0. The difference over 160 samples gives 1000 µs and 1000 Hz, and Δt 0 has no 1/Δt. On a sine with period 160, the maxima sit at 40 and 200 and the minimum at 120. Finally, across several f1 values, going from one rising edge of channel 1's source to the next rising edge (skipping the fall between them) should give f1 back within the error of one 6.25 µs sample, that is f1²·6.25e-6.